When the user types into the temperature field, the dialog recomputes the other fields and also writes the temperature field back, which moves the caret while the user is still typing. The field being edited should keep its text and its caret position.

Right now, after typing "374" into the temperature edit, the window recalculates the pressure, and the test expects both edits to be shown from their start. The temperature edit is checked with ExpectShownFromItsStart too, which means the code writes that edit again, so its caret jumps back. That is annoying in the middle of typing. The cause is probably that the refresh path rewrites every field, including the one that started the update. I want it to skip the edit the user typed in and still re-express the others. For example, pressure moves away from "1000" and is shown from its start.

The test should pin down that the typed edit keeps the text "374" and that its cursorPosition is still 3, at the end of what was typed. A refresh that rewrites the same string would still break that. The other checks on pressure stay as they are: shown from its start and wider than its edit. The unit combo re-expressing the pressure stays unchanged too. In the window code I still need to check how the update knows which edit started it.